`IoState::warm_up` takes a channel count that it never uses; the value is cast to void and thrown away. Every caller must still work one out and pass it, which suggests the channel layout affects how buffers get sized, and it does not. The parameter should go, so the interface says only what warm-up actually depends on.

Right now `warm_up(frames, channels)` reserves `mono` for `frames` samples and `output` for `2 * downsampler.max_output(frames)` bytes. `channels` only reaches `(void)channels`. That fits how the data flows: input of any channel layout is mixed into the single `mono` buffer, so its size depends on frames alone. I could make warm-up use the channel count, for example by reserving a per-channel scratch buffer, but nothing in the callback path appears to keep such a buffer. Dropping the parameter is more honest than inventing a use for it.

The declaration and definition change together, along with every caller: `start` passes `format.channels`, the benchmarks pass `channels` or `2`, and this test's three `IoState` setups pass 2. The channel count is still used where the input buffers themselves are built. The allocation tests already pin the behaviour down: 99 allocations over 100 callbacks, none for one-frame callbacks, and 499 with the silence warning. Those counts should stay exactly the same, which shows warm-up sizing is unchanged.